The run wrapper in the activator has two gaps. When the terminal closes and the wrapped command gets a hang-up, its end should still be reported. The final notification should read "Processo com erro" and the run should exit as the bare command would, with 128 plus SIGHUP. Also, finished-run results pile up forever. Result files from long ago should be cleaned up, together with the index entries that point at them, and recent results should stay. Without this the result directory grows without bound, and a closed terminal can leave a run with no report at all.

The table-driven test `EndsAndReportsAsTheBareCommandWould` runs a list of cases. Each case has an id, a shell line, the expected status, the expected final notification text (or nullptr) and a check on the `RunResult`. Each case runs against whatever state the previous cases left. No case sends a hang-up to the run, and no case sets up old results before a run and checks that they are gone afterwards. The wrapper's behaviour in both areas needs to be defined and tested. The signal forwarding and the age-based cleanup themselves probably live in the run code, and I still need to check how it handles SIGHUP today and whether it prunes anything.

For the hang-up I start the wrapper in the background with `--id S1` around `sh -c 'echo up; exec sleep 60'`. I poll its output file until "up" shows up so the signal doesn't arrive before the child exists. Then I `kill -HUP $!` and `wait`. Waiting for "up" matters: sending the signal blindly could hit the wrapper before it sets up its handling. The expected status is 128 + SIGHUP, the same as the bare command killed by that signal, and the final form is "Processo com erro".

For cleanup, a case needs to seed files before its run. I can either add a separate test or give `Case` an optional step. A separate test would duplicate the run and notification plumbing. So I add a `prepare` callable that defaults to a no-op and call it right before `RunLine`. The existing cases don't need to change.

The K1 prepare writes OLD.txt under `kRunResultsPrefix` (creating the directory first) and backdates it 40 days. It writes NEW.txt with a fresh time, plus an OLD.path index under `kResultsPrefix` that points at the old file. After a plain `true` run, the check asserts that OLD.txt and OLD.path are gone and NEW.txt remains. That pins down both that pruning is age-based and that it removes the matching index entry. The exact age cutoff isn't fixed by the test, only that 40 days is old enough and now is not.